Opening a file that is already open gives it a second, independent document window. Saving from either window then overwrites the changes made in the other. Opening a file that is already open, whether by the same path or another name for it such as a link, should bring its existing window to the front instead.

Today FileCommands::open checks that the file exists and then loads it into a new window. It never asks the host whether a window already shows that file, so two copies of one document can be edited at once. I'm adding a virtual activateDocumentOf on DocumentHost. Its default returns null, so other hosts and test doubles keep working. open calls it before reading the file, and on a hit it notes the recent file and returns that document. In MainWindowHost I walk main_.documentWindows(), take each form via childFormOf, and compare its document().FilePath using sameFile. A minimized window is restored with showNormal before it is made the active subwindow and raised.

Plain string comparison would miss links and relative names. sameFile therefore uses fs::equivalent and falls back to equal text when that fails. New, unsaved documents probably have an empty FilePath, and that fallback should keep them from matching. A test should open the demo, create a new structure, then open the demo directly and through a symlink. Each time it should get the first form back, and the window count should not change.